When a price record is too long to store, the codec cuts it and only raises a flag, so the user never learns why. There is no message naming the field that was too long, or saying that the line as a whole ran past what a record holds. Separately, any message that quotes a text pastes the whole of it, however long, so a pathological field or sequence fills the screen. And callers that check many records under one data sequence have to have that sequence re-parsed for every record. Wanted: a clear reason for a cut record, quoted text kept readable, and cheap repeated checks.

Today `Quoted` wraps the whole of `VisibleText(text)` in quotes, whatever its length. `CheckRecordReads(line, sequence)` calls `ParseSequenceShape` on every call, and a caller like the merge, which checks each window record under the same sequence, pays for that parse once per record. When `ParseRecord` cuts a line, the header says its hot path keeps only a flag, so nothing explains the cut afterwards.

For quoting, I keep texts of up to 40 characters as they are. A longer one is shown by its first 40, followed by "..." inside the quote and the full length in characters, so the reader still knows how big it was. For the repeated parse, I add an overload of `CheckRecordReads` that takes a `SequenceShape` the caller has already worked out, and the string form simply forwards to it. The sequence text is still passed because the messages quote it.

For the cut, I add `RecordCutStatus(line, sequence)`. It is meant to be called only after a record is found cut, so the normal path stays cheap. It walks the line the way the codec reads it: it skips each run of separators as one, stops at the end of the line, and stops after the fields the sequence names. The first field longer than `kLongestFieldText` is handed to `CheckFieldText` with its field code, so the message names the field. If no field is too long but the line is longer than `kLongestRecordLine`, it reports the line's length against that limit. Otherwise it returns Ok. Trailing separators and an empty line both end the walk cleanly.

Tests should pin down three things. First, a field just over the limit is reported by name, and an earlier long field wins over a later one. Second, an overlong line made of short fields gets the length message. Third, quoting at exactly 40 characters is unchanged, while 41 characters gets the cut-down form.